Today the mailbox store finds a mailbox by the user's index in the user table, and it commits a conversation's marks by that index too. If the administrator changes the user list while a conversation is open, the commit can land in a different user's folder. Users whose names differ from another's only in letter case or by a trailing dot or space also reach that other user's folder. The store should work on a mailbox folder and commit each loaded letter where it was loaded from. Any name that leads outside the server folder, or into another user's folder, should have no mailbox.

Right now CountLetters, MailboxSize, MeasureMailbox, LoadLetters and CommitMailbox all take an int user. BuildPath turns that into a path: it checks HasOwnMailbox(user), reads g_users.users[user].name with strnlen bounded by the name field, and joins it with a backslash and the file name. So the store depends on the user table at every call, including at commit time. The engine loads at PASS with g_engine.user, and nothing ties that index to the table it was taken from. If the table is edited between PASS and QUIT, CommitMailbox(user) resolves the same index to whatever name sits there now.

The commit does not need a user at all. Every loaded LetterRecord already carries its own path, and CommitMailbox writes status bytes or deletes files letter by letter. So I am making CommitMailbox take no argument and act on each letter by its own path. That also keeps the existing rule that a file which appeared or vanished since the load is left alone. The other four functions get a const char* folder, named relative to the server's folder, and a null folder means a user without a mailbox. BuildPath then shrinks to a null check, a strlen, and the same fit test against MAX_PATH. That puts every decision about which folder a user owns in one place outside the store. The other option is to keep the index and re-check the name at commit, but that still lets the table move under the conversation, so I am not taking it.

Deciding a user's folder moves to a MailboxFolder(user) lookup. The engine now calls LoadLetters(MailboxFolder(g_engine.user)), and it gains a table_seen generation so it can tell when its index belongs to an older table. That lookup has to reject more names than before. The existing cases stay rejected: "..", "", "sub\..", and ".". It must also reject names that reach an existing user's folder under a different spelling, such as "IVAN", "ivan." or "ivan " when "ivan" exists, because the file system treats those as the same folder. I still need to check how it compares names against the rest of the table.

The null folder needs care on every path. CountLetters and MailboxSize return 0, and MeasureMailbox reports nothing. LoadLetters beeps once with MB_OK, exactly as for an empty or missing folder, and leaves the table empty with the first record's path cleared. A CommitMailbox after that must not touch the letters of an earlier load. The folder string must be NUL-terminated now that strlen replaces strnlen. A 19-character name with a long letter file name still has to fit the path buffer.

Elsewhere, the network test fixture no longer needs its fallback. PutLetters filled g_letters by hand when the store did not load, and ExpectStat skipped its count check on a store_loads flag. Both can go, so STAT is always checked against real files. The engine's ReadStatusText now goes through GetShownStatus, which is worth rechecking alongside this.

In the store tests I drop every SetUsers call but the name test's and pass folder names directly. The empty-mailbox test loops over "maria" (an empty folder), "petr" (no folder) and a null folder, and expects a zero count, one beep and an empty table each time. After that, ivan's earlier letter must be unchanged on disk. The renamed name test builds the user table from the eight names above and expects MailboxFolder to be non-null only for "ivan", and CountLetters of each result to find ivan's one letter only there. Every commit in the tests becomes the argument-free call.